Several test fixtures tear down the main window with their own copies of the same steps, and the copies have drifted: they disagree on which pending GLib sources they remove and on whether they drain the main context. One shared, consistent teardown is wanted so that no test leaves callbacks pointing at freed state.

In the ShownWindow fixture, TearDown disconnects on_window_destroy so that destroying the window outside gtk_main does not try to quit a loop. It then destroys the window, sets window_destroyed, and removes compact_resize_source, tick_source and apply_idle_source before calling clean_up_app_state. It never iterates the main context. The ReaderProtocol and SnapshotApplication fixtures differ: they mark window_destroyed before destroying and then drain pending events. ReaderProtocol removes only tick_source, and SnapshotApplication removes none. Each copy covers part of the job, so a source or idle left queued could run against state that has already been cleaned up.

I am moving this into a single helper, destroy_test_window in support/test_window.h, and calling it from each TearDown. It should disconnect the destroy handler and mark the window destroyed. It should remove and zero every source the app state holds, destroy the widget, drain the context, and then call clean_up_app_state. ReaderProtocol still stops the reader thread first, and still resets set_reading_pass and script afterwards. The existing suites are the test here. They should pass unchanged, and no stray source should fire after cleanup.